Today `natural_visibility_edges` and `horizontal_visibility_edges` return only the plain graph's edge list. Users who want the limited penetrable graph, pairs no farther apart than a few samples, per-edge weights such as distance or slope, or edges oriented from the higher sample to the lower one must post-process in Python or recompute everything, which is slow on long series. Both functions should accept `penetrable`, `window`, `weight` and `direction` keywords. The returned rows should keep the plain graph's order. When a weight is asked for, a float64 array with one value per edge should come back alongside the edges.

Right now the natural entry parses `y`, an optional `x` and an `algorithm` string, and calls `checked_natural_edge_parts` with the resolved algorithm. It widens the parts and hands them to `edges_to_numpy`. The horizontal entry takes only `y`, calls `checked_horizontal_edges`, and wraps the single result in a one-element span before widening. Neither function has a way to pass variant options down. Nothing comes back besides the edge array.

The batch entries are getting the same keywords, and the time-series graph methods are getting `penetrable` and `window`. Each parses raw objects and runs them through a shared helper in `variant_arguments.hpp`, so I use the same helper, `edge_option_arguments`, here and do not validate penetrable, window, weight or direction inline. That keeps the error messages and the defaults identical across every entry point. I keep `algorithm` outside that helper because it is specific to the natural graph. I assign it into `options->algorithm` after the shared options are built, which also means the natural entry holds a mutable `options` and the horizontal one a const one. The core calls change to `checked_natural_edges` and an options-taking `checked_horizontal_edges`. Both return a result with `parts` and `weights`, mirroring what the batch engines now return.

For output I use `weighted_edges_to_numpy`. It returns the bare edge array when the weights buffer is empty, and the tuple `(edges, weights)` when it is not. A call without `weight` therefore keeps its old shape, and existing callers see no change. Widening still happens without the GIL, and the weights buffer is moved straight into the array. The horizontal path now widens `result->parts` like the natural one, so the one-element span goes away.

The new keywords are keyword-only, using `$` in the format strings. This keeps the positional signatures `(y, x, algorithm)` and `(y)` stable and stops anyone passing `penetrable` by position. All four parse as `O` with a null default, so "not given" is visible to the helper and the defaults live in one place. I validate the options before converting `y`, so a bad keyword fails fast without copying the series.

The docstrings need the new signature lines and a description of each keyword. `window` counts sample indices even when positions are given. For the natural graph, `dx` comes from `x`, or from the indices when there are no positions; for the horizontal graph it is always the indices. The Returns section must say that limits keep the plain order and only drop rows, and that a weight makes the result a pair. The weight names spelled out in both docstrings have to match the ones the helper accepts; I need to check that list against the parser.

Tests should check several things. With `window` large and `penetrable` at 0, the output must equal the plain call exactly. A window must keep exactly the plain rows with `b - a <= window`, in the same order. `top_to_bottom` must swap only the pairs whose right sample is higher, and keep ties as `(a, b)`. Each weight must match a NumPy recomputation, both with and without `x`. The return type must be a bare array without `weight` and a 2-tuple with it. Passing the new options positionally must raise `TypeError`. Invalid values must raise before any work is done. Empty and one-sample series must still yield shape (0, 2), plus a weight array of length 0 when a weight is requested.